The picture box renders its SVG resource as soon as it is constructed. The about dialog is built at start-up but usually never shown, so the program pays for rasterising its pictures on every launch for nothing. The picture should only be drawn the first time it is actually needed, whether for painting or when someone asks for it. Stretch and transparency should behave exactly as before.

Today the PictureBox constructor sets up an ARGB32 premultiplied image at pictureSize and fills it transparent. It renders the resource into that image with a QSvgRenderer and keeps the result in rendered_, with shown_ starting as a copy. setTransparent recomputes shown_ from rendered_, using withoutBackground when it is on. picture() and paintEvent both just read shown_. The about dialog is created at start-up but not shown, so all of this rendering is wasted work there. I could keep rendered_ and only postpone the SVG step. But then setTransparent would still need a rendered image to strip the background from. It is simpler to keep the resource name, the size and a transparent_ flag, and let shown_ stay empty until something needs it.

picture() becomes an out-of-line const accessor. When shown_ is null it renders and applies the transparency, so shown_ has to be mutable. setTransparent stores the flag, clears shown_ and calls update. Toggling transparency now re-renders the SVG instead of reusing a cached copy. That is acceptable because it rarely happens. paintEvent should go through picture() in both the stretched and the unstretched branch. A test should pin down three things. Constructing a box does no rendering. picture() returns an image of pictureSize, with the background removed when transparent and kept when not. Flipping transparency after a first call to picture() gives the new result rather than a stale one. Any callers of picture() elsewhere probably still work, since the signature keeps returning a const reference.